In the File and Edit menus, some entries seem to share keyboard access letters with other entries in the same menu. Export's underlined letter and Preferences' "P" are the likely cases. Pressing such a letter cycles between entries, or picks the wrong one, instead of running the command. Each entry in a menu should have its own letter, so keyboard users reach Export and Preferences in one keystroke.

The menu table builds every menu from label strings, and the "&" marks the access letter. Export is labelled "Expo&rt" and Preferences "&Preferences". I expect both letters repeat within their own menus. In the Edit menu, "P" most likely repeats with a Paste item, and the "r" under Export probably repeats with some other File entry. I still need to check the whole table to confirm which entries clash. When letters repeat, Qt cycles focus between the entries rather than triggering one. The fix is to move the access letter inside the labels, not to rename the commands, because the visible text and the command ids should stay the same. I plan "Expor&t" and "Prefere&nces". Before settling on them, I need to confirm that "t" and "n" are free in their menus, including separators and submenu entries.

The header comment for the Preferences command quotes the label as Edit ▸ "&Preferences". It needs the new text so it does not drift out of date. Any test or lookup that finds menu entries by their label string would break, so I need to search for the old strings. A useful test would walk the menu table, group the entries by parent menu, and check that no two labels in the same menu share an access letter. That would also catch the same kind of clash in future edits.